Changes made in the payment history window, clearing a bill's history or deleting selected payments, cannot be undone. They are written straight to the person's store and never reach the main window's undo and redo. Undo and redo also do not work while the history window has focus. The history list can drift from the bills as well, because it edits its own rows instead of reading them back.

History changes should be undoable and redoable like any other change. The usual keys should work in the history window. Its list should always show what the session currently holds.

Today CHistoryDlg keeps its own `files_` pointer and writes to the stores itself. OnClearHistory calls UpdateBillRecords with RecordUpdate::RemoveBill, a zero amount and fw::AppClock().Today(). OnDeleteSelected calls RemovePayments with the selected lines. When a write succeeds, the dialog patches its own list: ListResetContent or ListDeleteStrings, then ShowCount and UpdateHistoryMenu. When a write fails, ShowStoreFailure names the history and info paths through context_.ReportStoreFailure and refills the list. Because these writes bypass whatever records undo steps, the main window cannot take them back. The local list patching also assumes the dialog is the only thing that changes history, and that stops being true once undo exists.

My approach is to send both operations through the session the context now owns. Clearing becomes context_.Person().ClearHistory(billName_), and deleting becomes context_.Person().DeletePayments(billName_, lines). Each outcome goes to context_.Told(...), which probably takes over the failure reporting ShowStoreFailure did. That makes the dialog's own store code, the `files_` member and its AppClock include unnecessary. The dialog no longer edits its rows after a change. A single FollowSession method refills the list from context_.Files() and updates the menu. It is probably invoked whenever the session reports a change, whether the change came from this window, the main window, or an undo. This is simpler than keeping both the local patching and a refresh on undo, and it cannot go stale.

I keep the guard that skips an empty selection. An empty selection should not push a do-nothing step onto the undo stack. When no person is logged in, the old code skipped the write but still cleared the list. Now the session decides, so how it handles missing files still needs a look. FillHistoryList reads through context_.Files() instead of `files_`. For undo and redo, I map cmd::kUndo and cmd::kRedo to handlers that call context_.UndoLast() and context_.RedoLast(). I bind res::keys::kUndo, kRedo and kRedoAlso so they match the main window.

Elsewhere, the context interface needs Person, Files, Told, UndoLast and RedoLast. The main window needs matching undo and redo commands and must route session changes to the open history window. Tests should cover several cases. Clearing a bill's history and then undoing brings back both the lines and the bill's record. Deleting selected payments and then undoing and redoing leaves the list matching the store each time. A failing file layer reports the failure, and the list still shows what the store holds. Undo from the main window refreshes an open history window.